Every benchmark in the suite registers itself directly with Google Benchmark, so no single place sees every registration, and nothing project-wide can be applied to all benchmarks at once. I want each benchmark in every benchmark source (canvas, data pane, formulas, autosave, SVG export, outline, catalogue and the rest) to go through one shared registration point. Adding a benchmark later should mean following the same convention. The benchmark names, arguments, units, iteration counts and timing modes must stay exactly as they are today, so that results can still be compared with earlier runs.

Today each file ends a benchmark function with the stock BENCHMARK macro and chains modifiers onto it: Unit(benchmark::kMillisecond) everywhere, Arg(0)->Arg(10) for the delete and duplicate benchmarks in this file, and elsewhere MinTime(2.0), Iterations(5), Iterations(3), UseRealTime() and UseManualTime(). Because registration is spread across all these files, any shared behaviour would have to be copied into each one. It is better to put it once in a small support header, next to the existing support/BenchWorks.h and support/BenchMaps.h, and have every file register through it.

The least invasive form is a project macro that is a drop-in replacement for BENCHMARK. It has to yield the same registration object, so the existing chains compile unchanged. Changing each benchmark body, or moving the work into a custom main, would touch far more code. Those options would also make it easy for a new benchmark to slip past the common path, whereas a renamed macro is simple to check by search. The header goes first in each file's includes so it stands on its own. The macro has to work both inside the anonymous namespace, as in this file, and at file scope after the namespace closes, as in the data-table and clipboard files.

Every benchmark source needs the same treatment, including ones not touched yet, such as the remaining catalogue benchmarks. Afterwards, a search for bare BENCHMARK( should find no registrations left outside the header. To verify, I would build the suite and compare the benchmark list before and after. The names, the Arg variants and the counters such as undo_steps, worst_main_ms, fileMB and MB should be identical, and the manual-time and fixed-iteration benchmarks should still run exactly as configured.